Some of the sample programmes shipped with the sample data could never have been saved by the programme editor. A coach who opens one with "Modifica", tabs through it and saves finds it stored differently or refused. The sample data should hold only programmes the editor accepts and stores back unchanged, including the equipment their workouts refer to. The catalogue tests that count and walk the equipment table must then describe the corrected sample data and not the old one.

The catalogue tests are fixed to the equipment table as it is now. The equipment list loads 36 entries. The last key numbers before an inserted '100' are "52" and "53". The last position holds the second "bil", and the position after it gives an empty description. I am correcting the sample data so every sample programme keeps the rules the editor holds a workout to. That needs one more equipment entry, number 54 with the text "Ritmo 5'00\" al km" and mnemonic "5.00". It is probably the pace one sample workout already uses without a matching row. The sample programme's limit load also becomes "0", because a maximum leaves no limit.

I could rewrite the offending workout to drop the missing equipment instead. But the sample data is meant to look like an installation a coach would really have, so adding the entry is the honest fix. It also keeps the sample programmes intact for the new round-trip test through the editor. That choice moves the numbers in this file. The list now holds 37 entries, before and after the reload. The last key numbers become "53", "54", then "100". The trailing "bil" sits at position 37, and position 38 is past the end. The window tests elsewhere count 36 rows in TabAttrezzi and show 54 as the last entry found.

The edge cases are the expectations that must not move. The first entry is still "1". find("bil") still returns 1 for the first of the two, in any letter case. "V10.0" still sits at position 17. Unknown mnemonics, position 0 and positions past the end still give 0 or an empty string. If the new entry landed earlier in the order than I expect, those lines would catch it.